Writing a file atomically leaves a hidden temporary file next to the target, and the cleanup of leftovers from a program killed half-way currently goes by age. Any temporary older than a minute is deleted. A slow write by another running program, such as on a slow disk or a large file, can therefore lose its temporary mid-write. A leftover from a crash also lingers until it ages out. Cleanup should remove only files whose writer no longer exists and never touch a write that is still in progress.

Today `RemoveStaleTemporaries` runs once per folder and lists hidden files matching the `.ptlog-` mark. It removes every one whose last modification is older than `kStaleSeconds` (60). The temporary name carries only a base-36 random suffix, so the age is the only signal. That is a guess. A live writer that stalls past a minute gets its file pulled away, and a real leftover survives until the clock passes it. The fix is to put the writer's identity in the name and ask whether that writer still exists.

I want `TempPathFor` to put `getpid()` after the mark, then a dash and the random part. A new check then parses the number between the mark and the next dash and calls `kill(pid, 0)`. It removes the file only when that call fails with `ESRCH`. Any other outcome keeps the file. If the process exists, or permission is denied because it belongs to another user, or the name has no parsable positive pid, the file stays. I prefer erring toward keeping a file over deleting someone's write. Names in the old format with no pid are therefore no longer cleaned up by this check. PID reuse can make a dead writer look alive, which only delays cleanup. The `QDateTime` include and the constant go away, and `<csignal>` comes in. The header comment on `WriteFileAtomically` should say leftovers of killed programs are removed at the first write in a folder.

The test should replace the backdated-mtime trick. It can fork a child that exits at once and reap it, then name one temporary with the child's pid and one with our own. After a write, the child's file should be gone, ours should remain, and the target should hold the new content.